The viewer keeps whatever game archive indexes and files it read at start-up. If the game is updated while the viewer runs, it goes on serving stale data, or fails, until it is restarted. It should notice that an archive file it relied on was replaced, truncated, removed or newly appeared, and read the archive again.

The file system layer can open a file for reading and tell whether a regular file exists. It cannot say whether a file is the same version it was a moment ago. The archive has to compare some cheap per-file fingerprint against what it recorded when it first opened each index or dat file. So every file system needs a stamp operation. On disk I take it from one stat call: size, mtime in nanoseconds from st_mtim, and an identity built by mixing st_dev shifted left 40 bits with st_ino. A missing or non-regular path gives an empty stamp, the same test exists uses. That way a file that appears later also compares unequal. Size plus mtime alone would miss a file swapped in by rename with the same size and time, which is why the inode goes in.

The memory file system has no times. Each put gives a path a freshly allocated byte holder, so I use that object's address as the identity, with the size and zero for mtime. Two separately put versions therefore differ, though an address reused after a free could probably collide. Tests should pin down that a put replacement, a removal, and a file that appears all change the stamp, while repeated stamps of an unchanged file stay equal.